The comment on `ChainStep::drive` makes its out-of-line attribute read like a style choice or a vague GCC 12 quirk. It should state plainly that it works around a wrong-code fault in GCC 12's SLP vectoriser. It should also name what breaks if someone inlines it, so nobody removes it while tidying up.

Today `drive` is marked `[[gnu::noinline]]`, and the comment says GCC 12 computes both channels' curves in one vector and drops the single-precision rounding between the double steps. That is accurate, but it doesn't call this a compiler fault. A reader could take the attribute as taste or as a performance guess and delete it. The real cause is GCC 12's SLP vectoriser putting both curves into a two-lane vector and treating the double-to-float-to-double round trip as a no-op. That changes output that stored sessions depend on. I'm keeping the noinline fix and only making its reason explicit. An intrinsic or a per-call optimisation flag would be a different fix, and I'm not pursuing either.

The comment should also point to the safeguard: the engine's bit-for-bit tests against the plain chain fail if `drive` is inlined. The DriveCurves header comment gets the same wording so the two stay consistent. `firstDifference` moves into the shared EngineTest helpers, and `bitIdentical` now compares bits rather than float values, so -0 and +0 count as different and a NaN matches the same NaN. That keeps the guard strict.